Loading a saved log history that is much longer than the log's line cap does not work well. The whole file is read into memory and every line lands in the view, which stays over the cap until new lines arrive and push blocks out. A long history therefore needs memory in proportion to its size. Loading should end in the same state normal overflow produces: the newest lines within the cap in the view, the older ones in the cache in order and in the usual block size. Saving the loaded log again should reproduce the original RTF and text files byte for byte.

Today TQmsRichViewLog::LoadRTF clears the log and hands the file to RichLogView::LoadRTF. That function reads the whole file with readAll and parses it into one RichLogItems vector. It then clears the document and inserts everything at once. Nothing trims during the load. The existing cache test shows the result: after loading a 121-line file into a log capped at 100, the view holds 121 lines. Each added line then moves one block of a tenth of the cap. Both the byte array and the item vector scale with the file, so a history many times the cap costs a lot of memory just to open.

My plan is to parse from the QFile itself and deliver items in batches through a callback. The view inserts each batch and then calls an optional ItemsAdded hook. The log's hook runs MoveOldestBlock while LineCount exceeds m_wrdMaxLines. The view therefore never grows much past the cap, and the cache receives exactly the blocks an ordinary overflow would write. Loading everything and trimming afterwards would be simpler, but peak memory would still track the file length, which is the thing I want to remove.

Some details need care. The old code left the document untouched when the file was not RTF, so I clear only when the first batch arrives. If nothing arrives and the read is incomplete, I return false. If the read completes with no items, I still clear. Styles found while reading have to reach the view before each batch is inserted, so the style adoption becomes a small helper called per batch and once at the end. A missing file must leave the cache empty, which the Clear at the start of the log's LoadRTF should already ensure. The LogFixture test that assumed untrimmed loading has to change. It should check two cases: a file within the cap goes to the view alone, and a longer file leaves whole blocks in the cache.

The new history test should write 2500 varied lines and save both RTF and text. It should confirm the parsed history is at least 25 times the cap, then load the RTF into a fresh log. The view count must be at most the cap and greater than the cap minus one block. The view must hold exactly the tail of the history. The cache must hold every earlier line, in order, in fragments of exactly a tenth of the cap. Saving again must reproduce both files byte for byte. A view-level test should also confirm that batches arrive before the whole file is read, with counts that never decrease.